Two of our window-level test suites each carry a private helper that fills a control the way a user would leave it, plus a helper that fills a whole list of name/value pairs. The two copies have already drifted apart. One handles radio buttons but only finds list items by text. The other accepts "#n" item indices and checks bounds, but has no radio buttons. Tests in either file can't rely on the union of features, and a fix in one copy won't reach the other. I'd like a single shared, complete way to fill controls that both suites use.

Right now this test file defines its own `Put(WindowDriver&, name, value)` and `PutAll`. `Put` looks the name up on `d.form` as a `QLineEdit`, a `QComboBox` or a `QRadioButton`, in that order. For a combo it uses `findText` with exact matching, fails the test if a non-empty value has no match, and selects the item through `app::SelectItem`. For a radio button it checks it. `PutAll` loops over a `QList<QPair<QString,QString>>` and stops as soon as `QTest::currentTestFailed()` reports a failure. That early stop matters, because `QVERIFY2` and `QFAIL` inside a helper only return from the helper, not from the test.

The other window test file has its own near-copy. That copy lacks the radio-button branch, but it understands "#n" as a raw index and checks the index against `c->count()`. Neither copy is a superset of the other, which is what makes the duplication risky.

The natural home for one shared version is `WindowDriver`. Every call site already holds one, either as `d` or as `w`, and it already exposes small helpers like `setText`. I'll add `put` and `putAll` as members and move the `Fields` alias there too, so both files can alias `WindowDriver::Fields` rather than each redeclaring the same `QList<QPair<...>>`. The merged `put` takes the union of behaviour: line edit, then combo with "#" index or exact text plus the bound check, then radio button, then `QFAIL`. The driver header will need `QRadioButton` and `app/combo_index.h` for `SelectItem`.

I considered a free function in a shared header instead. A member reads better at the call sites (`d->putAll(...)`, `w.put(...)`), though, and there's no other user that would want it detached from the driver.

There are edge cases to keep. An empty value still means "no item" for combos, index -1. The bound check has to allow index 0 and reject anything equal to or above `count()`. With the merge, this file's combo values now gain the "#" interpretation, so a combo value that literally begins with '#' would be read as an index. The values used here appear to be plain numbers and text, but I should probably glance over the data tables once. `putAll` must keep its stop-on-failure check, or a bad field would cascade into confusing follow-on failures. Radio buttons keep ignoring the value and simply get checked, as before.

The rest is mechanical. Every `Put(*d, …)` becomes `d->put(…)`, every `Put(w, …)` becomes `w.put(…)`, and the same goes for `PutAll`. That covers the STALE-filling loops, the `kValidInputs` fills, the poll-address steps and the protected-device test. The other file's `Spoil` helper switches to `d.put` as well. `CompareAll` and `SendingStatus` stay local because they are not duplicated in the same way.

For verification, both suites should pass unchanged, since each call site's behaviour is preserved apart from the merged extras. Any test that types into a radio button or uses "#n" now works in either file. It would be worth a quick check that a misspelled control name still fails the test at that line rather than silently passing.